Building big flowsheets, especially ones with large variable arrays, spends too much time and memory on bookkeeping rather than on the model. Each variable costs several separate heap allocations for its fixed attributes and its time derivative. Every Jacobian column lookup goes through a global pointer-keyed table. Hot paths such as storing a value or emitting an operand rely on runtime type casts. I want variables and arrays to be cheaper to create, and pattern emission and assignment to be faster, with behaviour unchanged. Attribute lookup, valid-list reports, derivative handling and column numbering must all stay as they are.

Today a ZQ_Variable holds only pointers to its lower, upper, spec and record attributes and to its ZQ_Derivative. ZQ_VarParam keeps its attributes in m_attrOrder, and GetProperty creates each one with a plain ::new, so one variable means several allocations. Arrays repeat that for every component. The destructor deletes everything in m_attrOrder. Column numbering for the Jacobian pattern lives in a static unordered_map from value pointer to id. That map is cleared on Flowsheet::reset and at the start of emission in Build::run, and Build::columnOf hashes every operand it sees. ZQ_VarParamProp::Assign does a dynamic_cast to ZQ_Type just to reach validList().

I plan to embed the four fixed attributes and the derivative directly in ZQ_Variable, so that building a variable takes one allocation. ZQ_VarParam then has to tell embedded attributes from owned ones. Rather than adding a flag on every attribute, I'll have the kind's constructor register embedded attributes through a protected holdAttribute, which puts them first in m_attrOrder and counts them. The destructor then deletes only the entries past that count. holdAttribute works only while every attribute so far is held. If an owned attribute already exists, it falls back to newAttribute and returns a fresh heap one, so the count rule is never broken. GetProperty and both paths share addAttribute, which sets the name, the owner and the default. I'll also reserve four slots on the first push, since a variable has four fixed attributes.

Because ZQ_Derivative becomes a by-value member, it has to be complete before ZQ_Variable. I'll move it above and forward-declare ZQ_Variable. m_derivativeValue is constructed with this while the variable is still being built, but it only stores the pointer, so that is fine. It is declared before m_derivative, which defaults to point at it. The m_lower and similar pointers will point into the object itself, so any copy of a variable would be wrong. Whether copying is already ruled out still needs a look.

For columns, I'll store the id and a generation stamp on the value itself, as mutable fields, because columnOf takes a const pointer. A global ColumnNumbering keeps the current generation, starting at 1, and the next id. Reset and Build::run bump the generation and zero the counter instead of clearing a map. A fresh value's stamp is 0, so it never matches, and a stale stamp reads as -1. This also removes the risk of a freed element's address being reused with an old id, a risk the map handled only by clearing it. Moving validList() up to ZQ_VarParamProp as a virtual removes the cast in Assign. An asDerivative() virtual does the same for emission, which probably casts each operand today; I'll check the emitting code and switch it over.

Edge cases: an attribute asked for by name before the constructor holds the fixed ones would push a held attribute after an owned one, which is why the fallback exists. Values that are never emitted keep -1. The generation is 64-bit, so it won't wrap in practice.

Tests should cover several things. A variable's attributes are still found by name, in the same order, with the same defaults. Destroying variables and arrays frees only the owned attributes. der() operands are still recognised. Columns are numbered 0, 1, … in first-asked order and start again after reset and after each run. A value outside a parameter's VALID list is still kept and still reported.